When Vorn starts its own vorn-proxy, it treats the proxy as ready only after /healthz answers. That means every start builds network machinery and polls the proxy repeatedly, even when there is nothing to request. The local proxy should count as ready as soon as it is listening. A child that never gets that far should still be given up on after the start timeout and ended.

Right now readPort parses the port the child prints and then hands off to the waitUntilHealthy coroutine. That coroutine creates a QNetworkAccessManager on the first start. It loops GETs to /healthz with a QElapsedTimer, sleeping pollInterval between tries, and marks the proxy ready on a 200. A QCoro dependency and a network manager are pulled in only to learn something the child already tells us. vorn-proxy with --print-port emits the port only once it is listening, and connections made after that wait in its queue. The printed line is therefore enough, and I make the usage text say "once listening" so the guarantee is stated. readPort then sets the state to ready and emits ready() directly.

The timeout has to survive this change, and it now has to cover the whole span from launch to the port line, not just the health polling. A single-shot QTimer owned by the LocalProxy does that. It starts in launch(), stops in readPort() and in stop(), and on timeout it calls fail() and kills the process. It does this only if we are still starting and the process still exists, so a late fire after a stop or a restart does nothing. pollInterval goes away, along with the two test lines that set it. A new test runs a script that only sleeps, with a short startTimeout and maxRestarts of 0. It should see failed emitted with "did not become ready in time" and processId dropping to 0.